When the mount is torn down while files are still open, the per-file read state that opOpen allocates leaks, because only opRelease frees it. Every open file's state should be owned by the mounted file system and freed with it, so unmounting with open files loses nothing.

Today opOpen does `new OpenFile{ino}`, stores the raw pointer in fi->fh, and opRelease deletes it. Nothing else tracks these objects. If the mount goes away before a release arrives for each handle, the objects are never freed. Holding the next offset and read-ahead bound is fine, but their lifetime has to be tied to something that is destroyed with the mount. I'll move OpenFile into MountFileSystem and have it own every open handle in a map from raw pointer to unique_ptr, guarded by a mutex because FUSE may open and release from several threads. The default ~MountFileSystem then frees whatever is still open.

I considered a set of unique_ptrs, but looking up by raw pointer is awkward there. A map keyed by the pointer keeps erase simple, and fi->fh can stay a plain pointer, so the read paths don't change. The FUSE file keeps an alias so its uses still compile. Releasing a handle that has already been erased is harmless, since erase on a missing key does nothing. A test should open several files, release some, destroy the file system, and check under a leak checker that nothing is lost. It should also confirm that read-ahead state persists across reads of one handle.